The test helper in the anonymous namespace that builds Python code to append a hand-made ID3v1 tag has a name that says only that it appends an ID3v1 tag. It should state that the tag carries a title, so it reads clearly next to related helpers.

The helper `appendId3v1(title, artist)` returns Python code for mutagenEdit. That code defines `_f` to latin-1-encode and NUL-pad a field, then opens `path` in append mode and writes `TAG` followed by the padded fields. Its name does not say which fields it fills. That probably matters because other test code needs a similar ID3v1 appender that builds a different tag, perhaps one with no title. Renaming this one to `appendTitledId3v1` gives each helper a name that says what it writes, without overloading or adding a flag parameter that would blur what each test sets up.

The body stays the same. Only the name changes, along with its call site in `AFieldWhoseFrameIsAbsentShowsNothingAndAnEditWritesIt`, which still passes "Song" and "Zed". I still need to search the rest of the file for other calls to the old name and update them, or the build fails. No new test is needed, because the existing one should behave exactly as before.